When someone asks for a file's Exif to be cleaned, the asked-values check does not notice that a camera's own data kept beside the Exif stays in the file. A JPEG with a GoPro segment next to its Exif passes the check even though that camera data survives the clean. The check should report it, unless the Exif is listed in the request.

In readExifCopies, FieldCopies walks the file's parts and looks for further copies of the Exif. A part whose contents do not start with a TIFF header is simply skipped. A camera segment such as the GoPro one in an APP6 segment is skipped the same way, so furtherExifLeft never learns of it. A clean of the Exif then looks complete, yet the camera's settings remain. My fix is to note, when a non-TIFF part is skipped, whether its kind is Kind::Camera. I keep that in a new m_cameraData flag and have furtherExifLeft return "the camera's own data beside its Exif" after it has checked the real further copies. I could treat the camera data as its own field group, but reusing furtherExifLeft means the existing handling of clean.exif and of the "exif" entry in listed probably applies unchanged. The header comment on furtherExifLeft needs widening to match.

The test should cover a JPEG holding the GoPro segment plus an unturned part that comes out as a JPEG with only the GoPro segment. With clean.exif set, it should fail with that message followed by "would stay". The same request with "exif" listed should pass. A camera part that does carry a TIFF header is still read as a further Exif copy and is not double-counted.